The main window has no way to import or export watch lists, and no settings commands in the menu bar. Both need to be reachable from the menus, with the list commands on the File menu next to the recent-files entry. An import changes rows and sections just as a scan or an add does. While one runs, any command that would add, remove or reorder rows or sections should be refused, with a status-bar message that names imports. Exit should wait for the import to finish and then close, rather than cutting it off partway through and leaving the lists half built.

Today the main window tracks two long-running activities: the scanner and an add's first fetch through `watchCommands_`. `RefuseWhileBusy` checks `scanner_.IsRunning()` and `watchCommands_->IsAdding()` and, if either is true, puts `BusyRefusal` in panel 0. `closeEvent` uses the same two checks. When either is true it sets `closeWhenIdle_`, stops the scanner and ignores the close. The `AddFinished` connection then re-issues the close on a zero-delay timer once the add ends. An import is a third activity of the same kind: it adds rows and sections over time, so the window has to treat it as busy too.

I am placing the list commands object in `BuildMenus`, right after `fileCommands_`. It needs the File menu, and it needs the recent-files submenu's action, probably so it can place its entries relative to that submenu. The settings commands go straight onto `menuBar()`, and the menu bar owns them; the window never queries them, so I keep no pointer to them. `BuildMenus` runs before the `AddFinished` connection in the constructor, so `listCommands_` is already set when I connect its `ImportFinished` signal. `RefuseWhileBusy` and `closeEvent` can both dereference it without a null check.

I don't want to copy the close-if-waiting lambda for each signal. Instead I pull it out into one local and connect it to both `AddFinished` and `ImportFinished`. The busy check gains `listCommands_->IsImporting()` in both places. I'm keeping two separate conditions instead of adding an "is busy" helper. A helper would be tidier, and the two checks are the same, but what follows them differs: `closeEvent` stops the scanner, while the refusal puts `BusyRefusal` in panel 0. Once `closeWhenIdle_` is set, the close should come through whichever finish signal fires. One thing still needs a look. `BusyRefusal` tells the user to "press Stop", but `closeEvent` only calls `scanner_.Stop()`. I need to confirm whether Stop also ends an import, and if not, how an import comes to an end while the window waits to close.

Other places need to change with this. The header needs the `ListCommands` forward declaration and member, and the comments there should mention imports. The list and settings commands also need access to the window's sounds, settings paths and progress bar. On the prompt side, they need a folder chooser, and a save chooser that asks before replacing an existing file. `QtUserPrompts` can share one save-dialog helper between the two save variants, switching only `DontConfirmOverwrite`. The scripted test prompts need matching entries, with a new Folder kind.

Tests should check three things. First, a section command during an import is refused and the new busy text appears in panel 0. Second, Exit during an import keeps the window open until `ImportFinished` and then closes it. Third, the list entries end up on the File menu where the recent-files action is, and the settings menu appears in the menu bar.